The settings column and the output selector both show the output folder with the product subfolder appended, but they handle trailing slashes differently. A root folder shows as "//…" in one, and "dir//" keeps a doubled slash in the other. Both should show the same clean path.

Today `CiSettingsColumn::OutputFolderText` and `COutputSelector::FolderText` each check `GlobalSetting::Instance().doneCreatDir`. When it is set, they trim the folder and append the product folder. The settings column strips every trailing slash while the size is above 1, so "/" stays "/" and then gets "/" plus the product folder, which gives a double slash. The selector pops only one slash, so "dir//" ends up as "dir//" plus the product folder. The two copies have drifted, and that is the real cause. Fixing each one in place would leave them free to drift again.

I'll put one helper next to `ShortenPathForBox`. It takes the folder by value and the product folder name. It strips trailing slashes down to one character, adds a separator only when the result isn't "/", and then appends the product folder and a trailing slash. Both callers pass their own product constant. The `GlobalSetting` include moves into the helper's file. A test should pin "/", "dir", "dir/", "dir//", and the case where the setting is off, which must return the folder unchanged.